The table that counts how many of four values fall outside full scale, from the vector comparison mask, is copied in both the sample measurement and the four-at-a-time word conversion. Keep one shared definition so the two cannot drift apart, ahead of adding an eight-at-a-time path.

Today, MeasureSamples and ConvertFourAtATime each declare their own static 16-entry kOutsideCount table. Each indexes it with the result of _mm_movemask_ps on the mask of values inside [-1, 1]. The tables are identical, but only the one in ConvertFourAtATime has a comment explaining that the base set has no population count. The header comment on ConvertToWords is also about to describe eight or four values at a time, which would make a third place to count four lanes. I'll move the table into a small inline function in the header next to SampleToWord and ConvertToWords, so every vector path includes it from one place. I'm not reaching for a popcount intrinsic, because the base set lacks one.

The function masks its argument with 0xF. That bounds the index even though movemask on four floats already yields only 4 bits. NaN still fails both comparisons, so it counts as outside, exactly as before. Both call sites switch to the function. A test should check all 16 masks against 4 minus the set bits, and confirm that the vector and one-at-a-time paths report the same clipped count.